Raising a quadratic segment to the equivalent cubic is written out separately in path measurement and in cubic conversion. The copies can drift apart in their last bits, which would make a measured length disagree with the converted path's. One shared definition is wanted, so every caller gets the same control points.

Today the measurement code has a private raise_quadratic. It places each control two thirds of the way from an end point toward the quadratic's control, computing from + (2·(c − from))/3 per coordinate. Its comment stresses that this order of operations fixes the last bit. CubicConverter::convert repeats the same arithmetic inline for 'Q', and a nearby helper, two_thirds_of_way, has the same form for straight lines. Because the formula is copied rather than shared, one copy could be retouched without the others.

I'll put a single raise_quadratic in the pathdata item header next to cubic_item. It will build both controls with a two-thirds point helper from point_geometry and carry the item's from, to and index. Measurement and CubicConverter will both call it. What matters most is that the helper keeps exactly the current order (double the difference, divide by three, then add back to the end point), so I still need to check two_thirds_toward against that. A test should check that measuring a Q and converting it produce bit-identical controls, and that measured lengths for quadratic paths stay the same as before.